The private members of the login classes TForm2 and TForm3 use a trailing-underscore naming style. The main window is moving to an m_ prefix, so the two styles now sit side by side. These fields should follow the same m_ convention so the codebase reads consistently. Behaviour must not change.

TForm2 keeps a pointer to its holder in holder_. TForm3 keeps controls_, clickButton2_ and form2_. The inline setHolder and the argument-free loginFalse and loginTrue wrappers in the header use these names. The constructor initialiser list, Button1Click, link and showForm2 in the implementation file use them as well. TForm1 is being moved to m_hooks, m_status, m_form2 and the rest in the same sweep, so leaving these two classes on the old suffix would keep the inconsistency. The fix is a pure rename to m_holder, m_controls, m_clickButton2 and m_form2. Public names such as setHolder, login_in, link and showForm2 stay as they are, because callers in TForm1 use them.

The risk is a missed reference. Since these are private fields, any leftover fails to compile, so the build itself catches it. One thing to watch is that the TForm3 constructor parameters are named clickButton2 and form2, and the new member names must stay distinct from them. No behavioural test is needed. The existing login flow (correct password unlocks, reconnects through the holder and hides the dialog) should still pass unchanged.